When the interface language changes while the main injection map window (TformMapBancadaA) is open, its X axis title stays in the old language. It only becomes correct once the map is loaded again. The title should follow the language switch at once, like the window's caption, header and Y axis title already do.

In TformMapBancadaA::Idioma I already re-translate the Y axis title, the header, the caption and the legend visibility. The X axis title is left out, and a comment says loading the map sets it. The X title depends on whether the map's load is MAP or TPS, so it is only written on load. A language switch in between leaves the old text on screen. FLayoutMAP already records which load the map uses. That means Idioma can choose between txtEixoMAP and txtEixoTPS itself and translate the choice with iIdioma, and I don't need to reload the map. I also keep the comment, reworded so it still explains what the title means.

An edge case: if Idioma runs before any map has loaded, FLayoutMAP may still hold its default. The title could then name the wrong load briefly, until loading sets it. Other forms are getting the same treatment, with their captions, legends and 3D axes moved into their Idioma methods. A test should switch the language and then check the chart's axis titles for both MAP and TPS layouts.